The cleared-giro list (BGCAIR) and the uncleared-giro list (BGBELUM) repeat the same screen flow almost line for line. Any fix to one must be copied by hand into the other. I want that flow to live in one place, with each screen behaving exactly as it does now.

Today BGCAIR opens MASTCUS, GIRODBT and GIROCAIR and returns OK if that fails. Otherwise it seeds ListLimits with two blank fields and today's date twice. It then loops on AskGiroListLimits, builds the report text with ClearedListText, fills it with BuildClearedList, stops if Shown rejects the build status, and prints. At the end it closes all tables. BGBELUM does the same with its own text and build functions. The only other difference is that its window string and print title are not the same text, so a shared runner needs the window and the title as separate parameters.

I'll put a RunGiroList in the shared instrument-rows unit and declare it in its header. It takes the two strings plus plain function pointers for the text maker and the builder, since both pairs are free functions with matching signatures. A template or std::function would add nothing here. A test should confirm that both screens still open the same tables, return OK when opening fails, break out on a failed build, and close all tables on exit.